Two end-to-end tests each carry a copy of the same block that checks a counter unit's day output: one tests the day end to end, the other runs a headless session. For each input, the block checks every results log and the single results-with-target log, byte for byte, under file names stamped 2024-05-06 10:00:30. The copies can drift apart when the naming or expected content changes. I want one shared check that both tests use, so both keep asserting the same output.

Today both tests build the same stamp string, "[2024年05月06日10時00分30秒作成]", and then do the same work for each channel c. They list the results directory and assert that the file count matches expectedResultsLogs(day, c). They compare each file by name: the first file is plain and later files take " (n)" suffixes, because the clock that names files is frozen. Finally they check that the target directory holds exactly the "ログ_実績と目標値_入力" file and compare it to expectedTargetLog(day, c). The only real difference between the two copies is the loop variable name. The shared e2etest header already provides expectedResultsLogs, expectedTargetLog and read, so I'm putting an inline checker there that takes the day, the channel and both directories. Each test loop then calls it inside its existing SCOPED_TRACE(c), so failures still report the channel.

For the header to use gtest assertions and QDir, it needs <gtest/gtest.h> and <QDir>. One subtlety: ASSERT_EQ on the file count now returns from the helper, not from the test. After a count mismatch, the loop moves on to the next channel instead of stopping the test. The failure is still recorded, so I accept this rather than switching to a return value or to ASSERT_NO_FATAL_FAILURE. The stamp and the suffix rule also move into the helper, with a comment explaining the frozen clock. Behaviour should otherwise be identical, so the existing tests are the check: both should still pass and still catch a missing or altered file.